The rasteriser benchmark times only the reference frame: a background, alpha-blended and additive sprites, and thin fills. It does not cover the title card's glows. A glow is a small soft picture magnified about three times, tinted, and drawn additively, several times over. That case stresses magnified bilinear sampling, which the reference frame barely touches. I want a second frame made of those glows alone. Our filtered rasteriser and pixman should draw and time it, so that work on magnified sampling can be measured.

The reference frame header now describes one frame only. It has an 800 x 600 target, a 128-pixel sprite picture, and FrameDraws with sprites followed by fills. Every drawer paints the background unconditionally, so a frame with nothing but glows cannot be expressed. I need a new glow picture of its own, 64 pixels square, a teal light that fades to transparent at the edge. I also need a draw record that carries a position, a magnified width and height, and a tint. The blend is SRCALPHA and ONE, tint times texel. I considered a separate frame type. Instead I extend FrameDraws with a background flag, defaulting to true so the existing frame stays as it is, and a glows list drawn last. GlowDrawsOfFrame then returns draws with the background off and four breathing glows.

The drawers have to change to match. Ours needs a glow texture, must skip the background when the flag is off, and draws each glow as an additive tinted quad. The comments must state the new drawing order: background first, then sprites, then fills, then glows. The benchmark driver runs the glow frame only for filtered renderers, because SDL2's software renderer samples only the nearest texel.

Magnified quads read fewer texel columns than they write pixels. This invites a kernel that blends each column vertically once and then blends horizontally per pixel. That split must round exactly as the one-step Bilinear does, and a test should compare the two across all weights.